Line spacing changes more than the distance between lines. When text is laid out with a line spacing set, italic lines become wider (much wider for very large spacings), and a negative spacing breaks the width in other ways. Emoji also sit lower or higher on their line depending on the spacing. Measuring a string can then give a different width than drawing it. Line spacing should only move lines apart. An italic line should be as wide, and an emoji should sit at the same height, whatever the spacing. This includes huge and negative values.

In the layout code, `loadGlyphs` works out an italic line's extra width from `m_lineHeight * kItalicSlant`, cast through unsigned. `drawText` (the nudge for ASCII glyphs in the old system font) and `drawEmoji` (the baseline offset `e`) both use `m_lineHeight / 12`. While lines are laid out, `m_lineHeight` probably carries the requested spacing. So a spacing of 40 widens the slant, something near `INT_MAX` makes the product absurd, and a negative step turns into a huge value through the unsigned cast. `getStringWidth` already papers over this. It saves `m_lineHeight`, sets it to `h + h / 4` from `getFontHeight()`, measures, and restores it. That keeps the measurement stable, but drawing then uses a different step than measuring, so the measured width and the drawn width can disagree.

The cleaner cause to remove is that these three places read a field that is not theirs. I'll add a small protected helper, `getPlainLineStep()`, that returns the font's own step, `h + h / 4`. I'll clamp `h` at zero first with `std::max(getFontHeight(), 0)`, so an odd face metric can never produce a negative step that wraps in the unsigned cast. The italic extra in `loadGlyphs`, the nudge in `drawText`, and the emoji offset in `drawEmoji` all call it. Because `loadGlyphs` no longer looks at `m_lineHeight`, the save, set and restore dance in `getStringWidth` goes away. Measuring and drawing then share one rule. I could instead keep a separate "unspaced" copy of the step next to `m_lineHeight`, but that is another piece of state to keep in sync. Deriving the step from the face each time cannot go stale.

The helper needs a declaration in the class header, with a comment saying it ignores the spacing the lines are laid out with. `m_lineHeight` still decides where lines go. I'm not touching that.

A test should render an italic string with no spacing and then with 40, -8, 1 << 20 and `INT_MAX`, and expect the same width every time. It should also render an emoji with and without each positive spacing and expect its first inked row to be the same. Negative spacing is left out of the emoji check, because it probably moves the line itself.